The scheduling section's write buttons (timer, pre-heating time, start date, data-logging switch) send whatever the boxes hold. They do this even if the operator never read those values from the logger, or if the last read got no usable answer. A blank or stale box can therefore overwrite the logger's real settings without warning.

Each write should be refused until its values have been read, with a message naming the Read button to press. The switch should still show the logger's actual state after a refused press. "Start now" should keep working as it does, since it sends no field.

Today Command1 pads the three timer texts to "000", gathers them and joins them with commas for "c". impostapreacc pads the pre-heat box to "00000" and sends "e". ScriviDataAllarme sends "y" built by datefields::parameters. switchAcquisitions sends "1," or "0," for "o". None of these cares whether the box ever held a logger reply. On the read side, Command2, preacc and LeggiDataAllarme call setText and then markReply. ReadSt sets the check box to on only when the answer is 1, so a missing answer looks the same as off. Nothing connects a read to the write that follows it.

The other groups are moving to a shared WriteRecord. It takes the prompter and a refusal message, is built up with command, field (optionally with a formatter), flag and fixed, and take() yields the commands or nothing. I'll use it here too rather than add read-tracking checks to each handler, so the message and the rule stay the same across the window. The read side switches to showReply, carrying replies::number or replies::flag, so each box knows whether it holds a real answer. The date reads go through datefields::show, and the date writes through datefields::addTo, which converts the year with toWireYear. trimOnChange and the post-validation padding use reshow instead of setText. I expect setText now marks a box as user-typed and would spoil the reply state, but I need to confirm that in FieldEdit.

The record is built first, before the existing number, range and date checks, and those checks stay where they are. For the timer and pre-heat fields I give the record the same padding formatter the boxes are reshown with, so the wire text matches what the operator sees. The actual send becomes send(transport, commands->first()). The "too long" pre-heat branch still writes "0" into the box with plain setText, on purpose. It is a suggestion, not a logger value, so it must not count as read. I'll add a comment to say so.

Subito builds a record with no fields and a fixed "1,1,100,00,00," and an empty refusal text, then dereferences take() without a check. That is only sound if a record without fields can never be refused. I need to confirm this holds in WriteRecord before relying on it. For the switch I pass SwitchBox::kReadInstead and the clicked state to flag. When the record is refused I skip the send and the pause but still call ReadSt, so the box snaps back to the logger's real state, just as EventsCounterGroup does.

The includes need WriteRecord.h. The date helpers in the other file change shape, since parameters gives way to show and addTo. Any remaining caller of datefields::parameters probably needs a look.

Tests should check several things. Writing the timer, pre-heat or start date before any read prompts the named message and sends nothing. After a successful read, an edited timer goes out as three zero-padded fields under "c". A read with an unparsable answer still refuses the write. The start-date year goes out in wire form. Subito sends its fixed string with no read first. A switch press before any read sends no "o" but still issues "O" and shows the answer, and an empty answer is not shown as a plain off. Trimming a typed value must not make an unread box count as read.